When a window straddles two monitors, the routine that brings it back within reach picks the monitor the window covers most. So a window whose top left corner and title bar sit on one monitor, with most of its body on the next, can get pulled over to the other monitor. It should stay with the monitor that holds its top left corner. If that corner lies on no monitor, it should go to the monitor nearest that corner. Otherwise windows jump between screens unexpectedly.

Today `InReach` picks its reference screen by area. For each screen it compares `Overlap(frame, screen.whole)` with the current best. Only when both overlaps are zero does it fall back to `Gap`, the squared distance between the two rectangles, counting touching edges as zero. Area ignores where the title bar is. The function takes a `title` height, and the Qt form's `KeepInReach` passes the frame-to-client offset. So the top edge is what the user grabs, and the top left corner is the natural anchor for deciding which screen owns the window.

I am replacing the area rule with a point rule. `Distance(x, y, r)` gives the squared distance from a point to a rectangle, and it is zero inside. The right and bottom limits are `left + width - 1` and `top + height - 1`, so the last pixel column and row count as inside, and the first pixel past them counts as one away. The loop measures `frame.left, frame.top` against each `screen.whole` and keeps a screen only if it is strictly closer. With ties, including a corner that lies on several overlapping screens, the earliest screen in the list wins. `Gap` goes away. I still need to check whether `Overlap` is used anywhere else, or it becomes dead code and may trigger an unused-function warning.

Tests should cover these cases. A frame whose corner is on screen A but whose bulk is on screen B resolves to A. A corner off every screen picks the nearest one. A corner on a screen's last pixel column counts as inside that screen, and one pixel further does not. Equal distances keep the first screen. An empty screen list still returns the frame unchanged.